The randomized test that checks the filters against the row-by-row rules runs 78 rounds. Under sanitizer builds it is too slow. The sanitized runs should finish in reasonable time but still exercise every kind of round. Normal builds should keep full coverage.

The test Filtros.IgualQueLasReglasFilaAFila loops over 78 rounds. Each round builds a random grid with RejillaAlAzar. The grid size is 20 + prueba/2 for ordinary rounds and 28 for the last twelve dense ones, which start at prueba 66. Each round then compares the fast filters against the slow row-by-row rules. Under sanitizers the reference rules dominate the cost, and the ordinary rounds have the larger grids. I want to skip ordinary rounds in sanitized builds without touching the dense ones. The dense rounds are few and cover a distinct regime.

I'll add a per-build step in the anonymous namespace. It is 3 when VORTESALIN_SANITIZADO is defined and 1 otherwise. Ordinary rounds whose index is not a multiple of the step get skipped. The skip has to come before RejillaAlAzar so that no work is done for a skipped round. Skipping leaves the shared `azar` state un-advanced, so the later grids differ from a full run. That is acceptable for a random equivalence test. I still need to check that the build actually defines VORTESALIN_SANITIZADO for sanitizer configurations. Rounds 0 and 60 are multiples of 3, so both the first imported-number round and the first ordinary one from 60 on still run.